The printer choice window (F_Print選択) has nothing behind it yet: it cannot list the installed printers, cannot make one the printer the application uses for the rest of the run, and cannot make it the default for all programs. Users need to pick a printer before printing, especially when the default is wrong or a printer has been removed.

Today PrinterChoiceDialog is only a constructor taking AppState and an owner widget, so the window shows nothing useful. I am filling in its interface. It holds the installed printers in list order, taken from the printers seam, which gives each one a device name, driver and port. It has a list widget, a checkbox for "make this the normal printer" (chk_通常プリンタ), and close and go picture buttons over a painted background pixmap. Go refuses when nothing is selected and otherwise calls Choose. Choose makes the selection the application's current printer and, when the box is ticked, also calls SetDefaultPrinter. SetDefaultPrinter returns an error description instead of throwing, matching what Printers::SetSystemDefault returns. selectedRow gives -1 when nothing is picked. The window is application-modal and deletes itself on close, so callers create it with new and show it rather than exec it.

I make Go, Choose, SelectPrinter and SetDefaultPrinter public, and printers() too, so tests can drive the window directly. Tests should script the printers, check that Go does nothing with no selection, check that the current printer in AppState changes, check that a default write happens only when the box is ticked, and check that a scripted write failure comes back as text. Separately, a printer chosen earlier and uninstalled since now raises an error at print time, instead of QPrinter quietly falling back to the default printer.